The main window is handed the dialogs service only so that its constructor can make itself the dialogs' parent. It never uses it otherwise. The window should depend only on the services it actually uses. The app should set up dialog parenting explicitly. A single-instance log message also misdescribes which start is failing to connect.

Right now CVornakApp::Run builds MainWindowServices with the dialogs object in it. The CVornakDlg constructor then calls s_.dialogs.SetParent(this). That call is the window's only use of dialogs I can find, so the window carries a dependency just to wire itself in. I'll drop dialogs from the services bundle. Run will call dialogs.SetParent(window.get()) right after make_unique, before LinkRelay is created and events are attached, so the parent is in place about as early as before. The MainWindowServices struct and any other places that build it still need checking so the field order stays consistent.

One edge case: if any dialog is created during construction of CVornakDlg, it would now get no parent. That probably doesn't happen, but it's worth a look.

Separately, the single-instance message currently says "another start cannot reach this one", which is ambiguous about which start it means. I'll change it to "a later start cannot reach this one".

A test should pin down that dialogs opened after startup are parented to the main window.